The out-of-space save test feeds each data row as separate loose columns for file size and disk budget. The related tests are moving to one typed case per row. This one should match, so that each row reads as a single labelled case and a value cannot end up in the wrong column by mistake.

Today save_outOfSpace_data declares an int column "size" and a long long column "budget". Each row appends them in sequence. save_outOfSpace then pulls each value back with its own QFETCH, naming the type a second time. Nothing checks at compile time that the streamed values match the column types or the column order. A row that passes a plain int where long long is expected, or swaps the two values, only shows up at run time. I will bundle the pair into a small aggregate, SpaceCase, declared at file scope so Q_DECLARE_METATYPE can see it. The test gets a single column "c", and the fetch side unpacks it with a structured binding into size and budget. That keeps the rest of the test body as it is.

This matches how the other test files are being converted, so I follow that pattern rather than inventing another. The three rows keep their names and values: no space at all, space running out midway through a large file, and room for every byte except the last. The assertions do not change, so the test should pin down exactly the same behaviour as before.